When the application replaces its terrain at runtime (loading a new map, say), the old terrain does not give back everything it held. Its GL objects (atlas texture, its own shader programs, mesh buffers) can outlive it while the context is still alive, and for streamed or level-of-detail terrains the background reader threads may keep running. Repeated reloads then leak GPU memory and threads. Dropping a terrain should delete its GL objects and end its readers for all three surface kinds: full mesh, level of detail and streamed. A regression test should hold this in place.

Today a Terrain is held by the application in `app.terrain`, and resetting that pointer is how a terrain gets replaced. The terrain owns an `atlas` texture and one of three surfaces: a `mesh` with `vbo` and `ibo` buffers, a `lod` with five shader programs of its own, or a `stream` with five shaders of its own. The streamed path, and probably the level-of-detail path, start background readers. I need to check each destructor on that chain. Wherever one is missing or leaves the GL delete to some later point, the objects stay behind, and a reader that is only detached or never told to stop keeps its thread alive after the terrain is gone.

The fix belongs in the owners themselves. The atlas, mesh, LOD and stream types should each delete their GL names in their destructors while the context is still current. The reader pool should signal a stop and join its threads on destruction. I prefer that to a separate "shutdown" call on Terrain, because `app.terrain.reset()` is how the code already replaces a terrain, and RAII covers every path that drops one. The full mesh draws with the application's programs, so those must stay. Only the shaders owned by `lod` and `stream` get deleted.

Edge cases: a stream destroyed while reads are in flight has to cancel or drain them, not block forever. Teardown order matters, so readers must stop before any buffers they might write into are freed. Any shader cache shared between terrains would be wrong to delete per terrain, and I need to check whether one exists.

The test makes a 513×513 map and runs each of the three cases: full mesh, level of detail and streamed. For each it builds a terrain with `makeTerrain`, points the camera and draws a few frames so the readers and shaders actually exist. It records the atlas id, the five program ids of `lod` or `stream`, and the mesh vbo, then resets `app.terrain`. After that, `glIsTexture`, `glIsProgram` and `glIsBuffer` must report false. Thread cleanup is checked by counting entries in /proc/self/task before and after. Because threads can take a moment to exit, the test polls every 5 ms and gives up after 60 seconds. Only then does it expect the count to be back where it started.